Now that a model runs with its control object, the window title should end with that object's status: the force, the gravity state, and the largest displacement when there is a simulation. Our title check only confirms the base title, the "@ … fps -- " part and a two-decimal rate. A title with a missing or malformed status still passes, so the tests cannot catch it.

Today titleRate finds the "@ " and the " fps" after it and checks that the rate between them has only digits and dots, at least one character before the first dot, and exactly two characters after it. It ignores everything after "fps -- ". That was fine while there was no control object and the status was presumably empty. Now updateModelFrame passes the status buffer to control->update, so the title should carry a real status. I want titleRate to return -1 unless that tail looks like one. I'll put the check in a small predicate next to isBaseTitle. The force part, up to the first " -- ", must be either "No Force" or something longer than two characters ending in " N". What follows must begin with " -- Gravity" or " -- No Gravity".

I check only the prefix after the gravity marker. The displacement only appears when the model has a simulation, and its value varies, so matching it exactly would make the check brittle. The status check must come last in the condition. Short-circuiting then guarantees that fps was found and the rate is well-formed before I take the substring after " fps -- ". A test should pin down two things: a proper status yields the rate, and an empty status, a bare "N", or a missing gravity marker yields -1.